Starting the program takes noticeably long before the main screen appears, and it keeps more memory than it needs. At startup it reads the font database before anything is on the display. The menu bar's style looks up an icon that never shows, which loads every image format plugin. The window icons are read from SVG files that keep a renderer alive. A hidden screen gives its window back but keeps its drawn pictures cached. The first screen should appear sooner, memory should be given back where it can be, and screens, fonts and icons should look the same as before.

Right now `Runtime::prepareApplication` calls `loadFontFace("Regular")` and `loadFontFace("Bold")` before any screen exists. Registering the embedded face means reading the font database, and the comments treat that as the slowest step of a start. Then `Runtime::start` creates the main screen, shows it, loads it, and on the next event loop turn sets the application icon from `QIcon(picture("kolomaf"))`. The style is plain Fusion from `QStyleFactory`. `Screen::setVisible` calls `destroy()` when a non-main screen is hidden, but the pictures its controls rendered stay in the cache.

To speed up the start, I move the two font loads into a `prepareFonts()` helper and delay it. `start` sets an `m_starting` flag, creates, shows and loads the main screen, clears the flag and only then calls `prepareFonts()`. `create` also calls `prepareFonts()` whenever it is not inside that first phase, so any screen made later finds the typeface ready. Since `loadFontFace` registers each face only once, the repeated calls probably cost little, but I still need to check that. There is an edge case: if the main screen's factory is missing, `create` returns null, and I must clear `m_starting` on that path too. The Arial to Liberation Sans substitution stays in `prepareApplication`, because it does not read the database. This means the first screens are laid out before the embedded face is registered. On systems that lack Liberation Sans, the first paint may therefore use a fallback face until the screen is repainted, and I still need to look at whether that shows.

For the style, I could leave Fusion alone and live with the plugin load. But the overflow button never appears with the one short menu, so a small `QProxyStyle` around Fusion that returns an empty icon for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` avoids the load and changes nothing visible. Every other standard icon still goes to Fusion.

For window icons, building a `QIcon` from the SVG path keeps a renderer and its own copies alive. I switch to a `pictureIcon` helper that draws the picture at the usual sizes. This applies both to the application icon and to the bridge screen's wizard icon, which means editing the bridge screen file as well. For hidden screens, I call `releasePictures(this)` right after `destroy()`. `Picture` and `PictureButton` each need to remember the cache key of what they drew, which is why `renderPicture` gains an optional out-parameter `cacheKey`, so that they can drop that entry and draw again on the next show. The main window never goes through this path.

I also add `flushDisplay()`, which flushes the xcb connection when the app runs under X11. With the offscreen platform, `nativeInterface<QX11Application>` still answers but has no connection, so I have to null-check both the interface and the connection. I still need to confirm where it gets called, probably right after the first show, so the window reaches the display before the font work starts.

Tests should pin down several things. After start, the main window's height is the design client height plus the menu bar's size hint, and its minimum and maximum sizes are equal. `QFontInfo` on `designFont(9)` should report Liberation Sans, and the bold design font should come back bold. Both the application icon and the drill screen's icon should be non-null (using `QTRY`, since the application icon is set after a timer), should list 16 and 64 pixel sizes, and should give a 32 by 32 pixmap whose centre is not transparent.